Two drawing-tool tests are stale against current behaviour. When a partial is drawn along a diagonal, the stroke only runs as far as the last hop before the mouse is released. The test still expects the full frequency span, so it fails or passes by luck. The Generate Partials test also checks the menu's enabled state before the UI has been refreshed after the selection. Both tests should assert what the app really does.

In EachToolOnTheAnalysedChordIsOneUndoStep, the drawn partial's duration is already checked loosely against 60 / mPixelsPerSecond, with a tolerance of 2 * minTimeSpan plus a little. Its frequency range, though, is checked against the full 30 / mPixelsPerHz with only 2 / mPixelsPerHz of slack. Drawing probably samples the diagonal at fixed hops and stops at the last hop before release, so the drawn segment is shorter than the full drag. Its frequency rise is then shorter by the same share. I will keep the fixed frequency tolerance and scale the expected span by the measured share of the intended duration. A test that pins the timing but not the hop count stays meaningful for both axes. Loosening the tolerance instead would let a wrong slope slip through.

In GeneratePartialsFollowsTheSelectionAtTheDialogsRatios, SelectPartial changes the selection, but MenuEnabled probably reads state that only DoEnableDisableUI refreshes. The enable check can therefore see stale state. Calling document->DoEnableDisableUI() before asserting kCmdGeneratePartials matches what the app does on idle. I still need to check whether other tests that call MenuEnabled after a selection change need the same refresh.